Today, once a run has processed the entries in the input list, the list gives no sign of how each entry came out. A user has to search the status list to learn which files or folders succeeded, failed or could not be reached. Each entry should carry its own result from the last run that processed it, as an icon and a tooltip beside its text. Starting that entry again, or adding a new one, should clear the result.

The input list widget currently shows each entry's text, and its selection through ShowMark, and nothing more. RunControls now reports EntryStarted and EntryReported with an EntryOutcome, and WindowHost passes these on to the widget. So the widget needs two calls. ShowOutcome sets the icon, sets the tooltip to the outcome's note, and stores the mark as an int under a custom data role. ClearOutcome resets all three. I keep the entry's text as it is so the path stays readable. I don't fold the outcome into the text, because selection handling and other code probably depend on that text. Exposing the role as a public constant lets tests read the mark directly, without decoding the icon.

For edge cases, an out-of-range index is ignored because of the item() null check. A newly inserted entry starts cleared, so it never inherits an icon left over from a row that has shifted. I use a blank placeholder icon of the list's icon size instead of no icon at all, so text with and without an outcome stays aligned. That means the constructor has to set iconSize from the style's small icon metric. A test should check four things: a reported entry carries the mark in kOutcomeRole and the note in its tooltip; EntryStarted clears both; a newly added entry has no outcome; and the text never changes.